The phase table test asserts more than the table promises. Besides the C library sequence and the 0 to threshold+1 bounds, it requires that some entry across seeds 0 to 49 exceed half the threshold. That extra check is fragile and is not part of the contract. The test should check only what the table actually guarantees.

For each threshold in {1, 2, 5, 1000, 0x7FFFFFFF}, the test builds tables for seeds 0 through 49. It asserts every entry lies between 0 and threshold + 1, which matches the test's name. It also tracks sawHigh and expects at least one entry above threshold / 2. That last expectation depends on how makePhaseTable spreads C library random values over the range. With a C-style rand whose maximum is far below 0x7FFFFFFF, entries probably cluster low. Whether the check holds then depends on the mapping, not on anything the table is meant to provide. For threshold 1 it reduces to "some entry is nonzero", which again is only luck of the sequence.

I am removing sawHigh and its EXPECT_TRUE rather than tuning the cutoff, because any cutoff would encode an accident of the current mapping. The bounds assertion stays. The fixed sequence check against rng.next() stays, and so does the seed 1, threshold 2 worked example. Those pin down the real behaviour.